The system folder combo box should draw its drop-down lines the way a shell folder picker does. Each folder appears indented by its depth: Desktop at the left edge, Home one step in, and a folder below Home one step further. A 16-pixel icon sits before the name. When a line is selected, only its text area should be shown in the highlight colour, not the frame, the indent or the icon. Today the entries carry indent values, but the painted list does not make the hierarchy or the selection clear in this way, so a user cannot easily tell where they are in the folder tree.

The combo already knows each entry's depth. Entry(index)->Indent gives 0 for Desktop, 10 for Home, 20 for tree and 30 for a when the active folder is tree/a. The drop-down list still needs to draw its lines from that data. Each line should be painted at the row's top plus the one-pixel frame. Its left offset should be the entry's Indent, then the 16-pixel icon slot, then the text. The selection fill should start only where the text starts. The natural hook is probably an owner-draw handler on the combo that reads the entry record for each index and does not re-derive depth from the string. That matters because two lines could share a name at different depths.

One option is to highlight the whole row, the way the default list paints it. That would hide the indent, which is the whole point of the tree look, so the highlight should cover only the text rectangle. The selected state should come from the list's drawing state for the item, so it follows ItemIndex. Items must be owner-drawn at a fixed ItemHeight, 18 here. Then the row geometry is predictable: the vertical middle of row index is 1 + index*18 + 9.

The test builds a form and gives the combo bounds and an item height of 18. It sets the active folder to tree/a and raises the drop-down count so every row is visible. For each expected line it finds the index by name, checks the Indent, selects that line, drops the list down, repaints it and grabs the back buffer. It then scans the middle row of the line for the first pixel in the clHighlight colour, ignoring alpha, and expects that pixel at 1 + Indent + 16. This pins down both the indent arithmetic and the rule that the highlight never bleeds into the icon or the indent. The test needs the forms and colours headers.